The KelvZan DLL does not yet expose the database-record wrapper class or the text/language catalogue class, so client code cannot use them across the DLL boundary the way it already uses the exported record, filter and stream functions. Both classes should be exported and usable from outside. This needs a DLL test that builds a record database, reads and writes typed fields, and queries the active language.

The existing DLL test suite checks that the record, filter and stream C functions (qbclosedatabase, ddq_createdatabase, ddq_initfilew and the like) are callable from a client. The C++ wrapper that sits on a qbhandle, CTilsa, and the language catalogue, CYlt, are probably still compiled only into the static side. A client linking the DLL would then get unresolved symbols for their constructors and members. The fix is to mark both classes, and the free function Ylt_setBinFolder, for export in their headers using the project's export macro, and to make sure the DLL build compiles their sources. Rewriting them as C entry points is not needed, because the DLL already ships other C++ classes such as CByteBuffer.

The new test should touch the main paths. It creates a 1024-byte, 22-field database and opens a handle. It wraps the handle in CTilsa inside a scope so the wrapper is destroyed before qbclosedatabase. It creates record "A0" and round-trips 900L through setLong and getLong on field 1212. A getShort on that long field must fail and leave status -18. For CYlt, the test checks that a default instance is not ok() before any bin folder is set. After Ylt_setBinFolder(L"") it checks that the active language id is 1512. That default value needs confirming against the CYlt source.